When a limit point is failed because the train is not down to the limit in time, the check report always says "not down to the limit within 1000 m past it". For a limit stretch shorter than 1000 m this is misleading, because the careless run is judged over the stretch and decided at its end, not 1000 m on. The report should say the train was not down to the limit by the stretch's end and give how far past the point that is. Longer stretches should keep today's wording, so readers see the distance that actually applied.

Today the run-through distance lives only in this file, as RunThrough in the anonymous namespace. It bounds several things. The stop watch gives up with "ran through" once x passes p_.position plus it. The careful limit watch caps its "passed" distance at min(p_.end, p_.position + RunThrough) plus the train's length and 50 m. The careless limit watch decides "past the stretch" as soon as x exceeds p_.end. RunScenarioOf uses it to size the run's distance and time limit. Because a careless run over a short stretch ends at p_.end, the report text in Worst, which hard-codes "1000 m", claims a distance that was never used.

To word the message correctly, Worst needs the same distance the watches use, so it can compare it with the stretch length, r.point.end minus r.point.position. Writing 1000 into the report a second time would let the report drift from the check if the value ever changes. So I am moving the value into the shared header next to PointResult as CheckRunThrough and pointing every use here at it. The values stay the same, so the runs and verdicts stay the same and only the wording changes.

In Worst, an overrun that is not a run-through keeps "m over". A run-through on a stretch shorter than CheckRunThrough reads "not down to the limit by the stretch's end, N m past it". A stretch of exactly 1000 m or longer keeps the old text, since the comparison is strict. The stop-point message still spells out "1000 m", which is worth a look later. I also need to confirm how ranThrough is set for the "past the stretch" case. Tests should cover a failing short stretch and check both the new text and its length, a long stretch that keeps the old sentence, and stop points that read as before.